Loading a level's marking XML parses the same file twice: once to build the flattened XmlTree and again to build the XmlNodeReader document holding the generators' settings. Level loading should read each file only once and still give the tree and the document exactly what separate loads give today.

Right now LevelMarking::load_level_xml loads an XmlTree from the path and, on success, emplaces the optional document by constructing an XmlNodeReader from the same path. That means two full parses of every level file. The tree and the document are built from the same parser items, so they can be fed from a single pass. XmlTree is getting a load overload that takes an XmlNodeReader and fills it during the same parse. Here I emplace an empty reader into the optional and pass it to that overload, inside the existing failure check. The "Could not open" error stays as it is.

One edge case: the two readers stop at different points. A top-level end tag or the tree's nesting-depth limit stops one but not the other, so the combined load must keep reading while either one still wants items. A failed open now leaves the document emplaced but empty. That probably doesn't matter, because we throw at that point anyway. Tests should check that for every demo level, and for tricky documents, the combined load matches separate loads for values, the document's nodes and whole(), and for the logged warnings.